The gas lamp on the petrol/gas switch picture does not light or blink at all. Nothing drives it from the connection tick. It should follow the fuel mode exactly as the information panel reads it, blinking where it blinks. It should stay dark while the link is down or ignition is off.

Today SwitchLamps::Tick both toggles the blinking gas lamp and decodes the fuel mode itself in a private FuelMode. FuelMode reads bit 0x40 for the newer coding (0x1C values 4, 16, 8, 24) and falls back to the older two-bit coding on even ticks only. InfoPanelRule decodes the same status byte for the info panel text, so the two decoders can drift apart. Meanwhile MainEffects::ToggleGasLamp is empty and ShowLinkState never updates the switch panel, so the lamps never change. I'll drop FuelMode and have Tick map InfoPanelRule::Compute(display, true).gasLamp onto SetGasLamp, with Keep leaving the state alone. The rule then lives in one place, which means InfoPanelRule probably has to move into the visual module with a GasLampCommand result.

The blink toggle comes out of Tick into a public ToggleGasLamp, because the connection tick calls toggle first and then updates. Keeping the toggle inside Tick would make it skip whenever the link is dead or the status is 255. That early return also now covers layout None. ShowLinkState should drive PanelBut and return its GasLampBlinking state. Tests should call ToggleGasLamp before each Tick, and they should check that InfoPanelRule gives Blinking for 0xC8 and 0xD8 and shows the older coding only on even ticks.